Unloading a player window while its music plays and its activity animation runs has no test to guard it. Both embedded players should be destroyed along with the window, and nothing they had queued, from libmpv or a playlist fetch, should reach them after it is gone. This teardown path needs a regression test so a later change cannot break it unnoticed.

The media controls test file already checks that players sit on their window. What it does not check is a window unloaded while its players are busy. In PlayerWindow, `player` plays a URL and `pstate` plays an animated picture. If unloading leaves either widget alive, or if a callback queued by libmpv or a playlist fetch reaches a destroyed object, that is a leak or a crash in real use. The work on shutting players down without blocking probably touches this path, so the form-level case should be pinned down next to the player-level test of the same thing.

I load loop.mp3 into `player` and anim.gif into `pstate`, call `pstate.Play()`, and wait until the player reports wmppsPlaying. Then I keep QPointers to both widgets, because a QPointer nulls itself when its widget is deleted and so can report the deletion. After `forms::Unload` returns true I run the event loop for 300 ms so anything still queued gets delivered. Then I check three things: the form is no longer loaded, and both pointers are null. Adding the QPointer include is the only other change this file needs.